The shared log-capture test helper sits loose beside the test sources in a namespace called `test`. That name is easy to collide with. Its captured lines are pairs read through `.first` and `.second`, which says little about what each part holds. The helper should live in a support area under a project-specific namespace, with captured lines exposing their level and text by name. Every test that uses it should keep working.

The client tests include "log_capture.h" from the test directory and build a `test::log_capture` in two cases: the refused-connect case and the pool-at-maximum case. Neither case reads the captured lines directly. They probably only construct the capture so the log output is collected while they run. Moving the header under a support directory and renaming the namespace to `vorn_test` therefore only changes the include path and those two declarations in this file. I leave the other includes, such as "listener_fixture.h" and "loopback_peer.h", where they are.

The other suites need more work, because they index the results of `matching` with `.first` and `.second`. Those reads become `.level` and `.text`. I will search the whole test tree for any remaining `test::log_capture` or bare "log_capture.h" includes. A stale one would fail to compile, so the build itself should catch most of them. The behaviour under test stays the same, so the existing assertions on level and text are the check that the helper's output is unchanged.